The tree's paint routine ignores poUnbuffered. Every row is still drawn into a row bitmap and copied out, so callers who ask for unbuffered painting get no direct drawing on their canvas, and the clip they set up is not respected. Several visuals are also missing or wrong. With poDrawDropMark, no drop mark appears for a drop above or below a node. A drop onto a node that is not selected is not highlighted. The focus mark spreads over every cell of a full row instead of staying in the focused column. In band line mode, horizontal grid lines run across the indentation. All of these should paint correctly.

Today PaintTree creates one row bitmap the width of the window. For each visible row it resizes that bitmap, paints the row at (0, 0) inside it and calls CopyRect onto the target at (target.X, rowTop). Everything downstream assumes the row starts at the origin. PaintRowCells takes only a height and builds cell rectangles from 0. PaintCell clears the clip with SelectClipRgn(nullptr) after each column. The blended selection clips against 0..maxWidth. The background offset in EraseNodeRow and the tree-line brush origin assume the bitmap's coordinates. Nothing checks poUnbuffered, so it can't take effect without making these pieces aware of where the row really lands.

I could fake unbuffered painting by keeping the bitmap and only changing how it is copied, but that defeats the point. The caller wants the drawing on its own canvas, inside its own clip. So when poUnbuffered is set I paint straight onto targetCanvas with a row origin of (target.X, rowTop). I keep that origin, the row's clip rectangle and the target's original clip region in members, because PaintCell, PrepareCell and the line drawing in another file all need them. The row clip is bounded by target.X..target.X+width and by rowTop..rowTop+height, capped at windowBottom. It is combined with the target clip read once through GetClipRgn. A return of 1 means a clip exists; otherwise I pass no region. The bitmap is still constructed, but at size 0 when unbuffered.

Per row I wrap the drawing in SaveDC/RestoreDC inside TryFinally. That way an exception from a handler still restores the target's DC and resets the members to the buffered defaults, which are a zero origin and an empty clip. PaintRowCells now takes the row rectangle, shifts columns by row.Left - window.Left, and tests visibility against row.Left/row.Right. PaintCell clips each cell to the cell intersected with the row clip, plus the target clip. Afterwards it must restore the row clip instead of dropping all clipping, or later cells would draw outside the caller's area. Several other places take the row origin into account: the right-edge test for vertical grid lines, the selection-rectangle call, the blended selection bounds and the background offset. FillWithLineBrush in the other file also gets the row origin, so dotted lines keep their phase wherever the row is drawn.

The other visuals come next. DoPaintDropMark is only a stub today. It should draw a filled polygon in DropMarkColor: a bar along the top edge for dmAbove, along the bottom edge for dmBelow, and nothing for any other mode. I'll clear the pen and restore the pen style and brush colour afterwards. In PrepareCell the drop target fills when FLastDropMode is dmOnNode or when it is selected; otherwise I set a clear brush so the text is not drawn over an opaque background. The focus mark condition loses its toExtendedFocus alternative, so across a full row it appears only in FFocusedColumn.

For band mode, the main column's horizontal grid line should leave the indentation to the tree lines. In left-to-right mode it starts at Offsets[ofsCheckBox] minus FImagesMargin. In right-to-left mode it ends indentSize*FIndent short of the right edge, where indentSize is 1 under toFixedIndent or without a line image. A small DrawGridHLine that includes both ends keeps the arithmetic readable. Separately, when the button-bitmap handler answers a different size, the bitmaps have to be fitted to it.

Tests should pin down the following. For each drop mode, sample pixels on and just outside the bar edges and at the bent ends. Check that dmOnNode tints the text area in the drop target colour and that dmNowhere leaves it alone. Without poDrawDropMark, no mark should appear. For a full-row focus, the focus mark should appear only in the focused column. Unbuffered output should match buffered output pixel for pixel and stay inside a clip the caller sets.